Two search paths, the prefix walk and the tail enumeration, each spell out the window-sum rounding step by hand: add in double, round to float. They must stay bit-identical to the scan's paired-strand step. I want one shared definition of that step, so the three cannot drift apart.

This header defines the step only for both strands at once. That is the `PairD` overload of `addRounded`: it packs the two terms into a pair, adds them to the sum in double, narrows to `PairF` and widens back. The scalar callers in the prefix walk and in `TailEnumeration` instead cast `forward` and `reverse` to double, add `table.term(...)`, and cast back to float inline. The rule is correct in all three places but written three times. The filter and exact-cutoff reasoning depends on every score using exactly this rounding, so a quiet edit to one copy would break the guarantees without any visible error.

I'll add a scalar overload next to the paired one, taking a float sum and a double term, and point the comment at it as the single rule. The paired version stays as it is. The overloads differ in both parameters (float versus `PairD`, double versus pointer), so resolution is unambiguous. The widening to double is exact, so each lane should match.

Both scalar call sites then switch to it. A test should check that, for assorted sums and terms, the scalar result equals each lane of the paired result bit for bit. It should also check that scores from the prefix walk match the scan's scores for the same k-mers.